When an engine's analysis is saved as a move's note, the move list shows nothing about it. The move only looks like any other move with a note. The list should add a "?" or "??" after the move when the note starts with an analysis line that marks it, in every notation and inside variations. Then weak moves stand out at a glance.

Today `MoveListItems::Walk` builds each `MoveItem` with `hasNote` set only when the note text is non-empty. The label is just the move text, with a number prefix for Red moves in variations and "N... " for the first Black move of a run. Nothing reads what the note says. I will add a `mark` field to `MoveItem`. It is taken from the note with `model::MarkOfNote`, and only when `hasNote` holds, so an empty note yields `MoveMark::None`. The label becomes the text plus `model::MarkText(mark)`, and the prefixes wrap that combined string. This keeps the mark attached to the move, not to the number. The mark must also take part in `sameShape`. Otherwise an item whose note changed from plain text to an analysis line would be reused as unchanged, and its label would stay stale.

The test goes in `ShowsNestedVariationsAndNotesInEachNotation`. It navigates to ply 1 and sets a blunder note built with `AnalysisNoteLine(MoveMark::Blunder, "-5.20", "h2e2")`. It calls `gameChanged` on the move list and expects the first row to read "1. h2e2?? h7e7". Afterwards it clears the note so the existing checks of which moves carry notes and their tool tips are unaffected.